The selector's tab control lacks the keyboard handling people expect from a tabbed dialog. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should move to the next or previous tab, wrapping around at the ends, whatever has the focus in the window. Today, when the page changes while the focus is inside the old page, the focus is left on a widget that is now hidden. It should move to the first item Tab reaches on the new page. The tab strip should also take on the application's running style, a platform theme included, and not some other style.

Today TabControl switches pages only through QTabBar::currentChanged. showSelectedPage asks tabs_.ShowPage which page to hide, then hides that page's widget and shows the new one. Nothing watches for the usual tab-switching keys. QTabBar handles its own arrows only when it has the focus, so with the focus on OK or on a radio button in a page, Ctrl+Tab does nothing useful. Hiding the old page first also leaves the focus on a widget that has just disappeared. TabPaddingStyle is a bare QProxyStyle, and the intent is for it to wrap whatever style the application really runs. The plan is to create a fresh instance by QApplication::style()->name() and hand it to QProxyStyle, which then owns it.

For the keys, I install an event filter on window() in the constructor and do not use QShortcuts on the tab bar. A filter on the window sees the key press after the focused child passes it up unhandled, so it works from anywhere in the window. A small helper maps a QKeyEvent to a step of +1, -1 or 0. It needs Control. Tab gives +1 unless Shift is held. Page Down gives +1. Backtab and Page Up give -1, because Shift+Tab arrives as Key_Backtab. The filter sets bar_->currentIndex to (current + step + count) % count, which wraps both ways, and returns true to consume the key. currentChanged then drives showSelectedPage as before. One thing needs a look: window() is only right if the control is already parented into its window when the constructor runs. Since the selector builds it with a parent, that is probably fine.

In showSelectedPage I check before hiding whether the focus widget is inside the old page, using isAncestorOf on QApplication::focusWidget(). Then I show the new page before hiding the old one, so Qt never has to pass the focus somewhere arbitrary. If the focus was in the page, I walk the new page host's tabChain() and give the focus, with Qt::TabFocusReason, to the first widget whose policy includes TabFocus. That matches "the item Tab would reach". The page host needs a tabChain() accessor; I'll confirm it exists or add it. When the focus was outside the page, on the strip or on OK, it stays where it is. If ShowPage returns nothing, the function still returns early.

The header gains the eventFilter override and a note about the keys. Tests should cover Ctrl+Tab, Ctrl+Page Down, Ctrl+Page Up and Ctrl+Shift+Backtab pressed while OK has the focus, including wrapping from 0 back to the last tab and from the last tab forward to 0. They should also check that the focus moves with the page when it was inside one. The initial focus is now expected on the tab bar, and the selector test's expectation needs updating to match.